A text parameter normalises to not-a-number. When a redraw pushes that value back through SetNormalized, the parameter ends up holding NaN, and the state writer then saves a number that the reader refuses. A single-value enum range should normalise to 0. Setting a value that is not finite should leave the stored value unchanged, so saved state stays readable.

The header already says that a range of one value normalises to 0 and that a text parameter normalises to not-a-number. The existing test pins the NaN for a text parameter. What goes wrong is the round trip: a redraw calls t.SetNormalized(t.GetNormalized(0.0)), which feeds NaN straight back in. Today that probably lands in mValue. SerializeState2 and writeParameterValues then write it, and the reader rejects non-finite numbers. I make SetNormalized ignore any value that is not finite, NaN or infinity, and keep mValue as it is. Clamping would be the wrong fix, because NaN does not clamp to anything meaningful. I document this next to SetNormalized.

On the writer side I also guard the values with a fallback. That is 0 for kQuickTab, kVirusModel and the selection normals, and the clamped default for the saved params. This way a stray NaN can never break a saved project. The test should cover three things. A single-value enum (InitEnum with count 1) reports mMax == mMin and normalises to 0. A text parameter keeps 0 through the NaN round trip. SetNormalized of infinity also leaves mValue at 0.